The planet layout numbers, such as ring radii, grass and floor spacing, where socks, fridges, tables and towers stand, and the layer scales, are written separately in the scene code, the entity code and the picture tests. When one copy changes, the others silently drift, and the picture tests end up checking a world the show no longer builds. Entities are also created in several hand-rolled ways, some of which ignore what happens when a layer is full. The goal is one source for the geometry and one consistent way to put an entity into a layer.

Today the scene file keeps its own block of layout constants: GROUND_RADIUS, SOCK_RADIUS, the shrub, fridge, table and vacuum radii, the grass and floor counters and densities, the tower call rise and climb margin, the sky boat heights, the cloud band and the scroll radius. It also passes raw scales of 0.8, 0.5, 0.7 and 1.0 when it builds its six ENTITYSWARM layers. The picture tests repeat many of these numbers under other names, such as GRASS_RADIUS, FAR_LAYER, NEAR_LAYER and BACKDROP_ZOOM, and the entity code has its own pipe, dot and label offsets. Nothing ties these copies together. A test can pass against a radius the scene no longer uses.

My plan is to move these values into one shared geometry header that the scene, the entities and the tests all include. The tests then derive GRASS_STEP and FLOOR_STEP from GRASS_PER_RADIAN and FLOOR_PER_RADIAN and check the rim against GROUND_RADIUS and PLANET_BODY_ZOOM. The layer scales get names (BACKDROP_SCALE, FAR_LAYER_SCALE, NEAR_LAYER_SCALE, PLANET_LAYER_SCALE), so the shrub test and the scene agree on which layer is which. Tuning knobs that only the scene cares about, like PICK_WAIT or the cloud dice, can stay local.

Creation is the second problem. The scene has a private add_new that does new ENTITY plus add_entity. Elsewhere it builds entities by hand: the sky-speckled ground core, the called tower, the sky boats, the clouds and the scroll frame, each repeating the long constructor argument list with STATE_IDLE. I am replacing all of these with ENTITYSWARM::spawn(owner, x, y, type, vx, text, prepare), with NO_TEXT as the default. The optional prepare callback covers the cases that change fields after construction. The ground core sets sprite and mode, and the scroll frame sets vx and mode. Both assign mode directly instead of calling setmode, because they must skip the walk's entry actions, and I will keep that and note it in comments. The called tower uses prepare to read its own limit into sock->limit. I prefer this to keeping add_new with more parameters, because entity children already take a PREPARE through add_child and the test helper can simply forward to spawn.

Edge cases come next. spawn returns null when the swarm is full, and every call site has to tolerate that. Most sites ignore the result. For the called tower, the sock is already in STATE_CALL before the spawn. If the structures layer is full, prepare probably does not run and sock->limit keeps its old value, so I need to check how spawn behaves in that case. The old path built a tower and then added it, and what add_entity did with a full swarm also needs checking.

Putting the constants in a shared header brings numeric types into the open. FAST_BOAT and SLOW_BOAT become double, so the boat speed is computed in double and cast once to float. In follow_target I will subtract the double gap from camangle and store the result, instead of casting the gap to float first. Tests that recompute these values in double can then match the scene's arithmetic, though the last bits of the results may move slightly. The entity code loses its local copies of the pipe, dot, cereal and label offsets, so those uses have to point at the shared names too.

On tests: the test helper add_new forwards to spawn and documents the null return. A shared release_layers and a release_scene helper let tests build real scenes 1 and 2 with new and free them. A test should pin down that a built scene puts grass and dome floor on GROUND_RADIUS and socks on SOCK_RADIUS, with layers at the named scales. It should also cover that spawn on a full swarm returns null without crashing, and that prepare changes take effect, for example the ground core's SPRITE_SKY0 and STATE_WALK and the tower-derived sock limit.